The font controls on the format toolbar of the label editor do nothing. Picking a family or a size does not change the selected text or the font that new texts get. The "Imposta carattere" menu entry has no handler. The bold and italic buttons do not touch the text font either. The family list also leaves out fonts that labels made on Windows name, such as Arial, even when a metric-compatible font is installed that prints them. Free input is accepted unchecked. I want working font boxes and a working font dialog. They should reject unknown families and sizes out of range, and show the selected text's font.

Today the toolbar builds a QFontComboBox and an editable size QComboBox. Both are seeded once from the text template's FontName and FontSize. Nothing is connected to them, so choosing an entry changes no state. The mnuCarattere command is registered with a null slot. The grassetto and corsivo buttons only forward to their menu actions, and nothing ties them to a text's FontBold and FontItalic. When the selection changes, the boxes keep showing whatever they held before. The whole font path is unwired, and labels from Windows that name Arial or Times New Roman show families that QFontComboBox will not list.

I'm replacing the QFontComboBox with a plain editable QComboBox filled from a list I build myself, printerFonts(). It takes QFontDatabase::families(), adds "Arial", "Times New Roman" and "Courier New" when their Liberation counterpart is installed and the Windows name is not already there, and sorts case-insensitively. QFontComboBox can't hold those alias names, and I want the listed names to match what gets saved in the label. FontDisponibile checks against this same list. That check is an exact contains, so "arial" fails where "Arial" passes.

The toolbar paths go through one operation, ApplicaCarattere(nome, dimensione, grassetto, corsivo). It returns early on an empty name or a size that rounds to zero through ValoreIntero. Otherwise it marks the document modified. With nothing selected it writes to the Testo template. With a text selected it writes to that element and calls edited(). With another kind selected it does nothing. The activated signals of both boxes and the grassetto/corsivo buttons call applyFontControls, which reads the current widget state. mnuCarattere_Click behaves differently: it opens the new MessageService::chooseFont. On OK it writes to the template always, and to the selected text as well. I'll add that virtual to MessageService, a null implementation, and the test double with fontAnswers/fontRequests.

For typed input I install an event filter on both boxes and act on FocusOut. A family not in the list, or empty, gives "Il tipo di carattere inserito non è disponibile nel sistema." A size below 1 or above 1638 gives "Inserire un valore compreso fra 1 e 1638." In both cases focus goes back through a queued setFocus, so the user is held in the box instead of the bad value being applied. Sizes go through ValoreIntero, so "8,5" becomes 8 and 13.5 from the dialog becomes 14. The NoInsert policy keeps typed text from polluting the lists.

InizializzaCaratteri runs at the end of buildToolbars, once the actions exist, because it needs them. It fills the family list and a fixed size list, defaulting to "10". If "Microsoft Sans Serif" is available it resets the template to it at 10 plain. Otherwise, if the template's family is unavailable and Arial is available, it switches to Arial. Then it syncs the toolbar. A selectionChanged connection on PicBox refreshes the boxes and buttons from a selected text.

Tests should pin down several things. FontDisponibile accepts "Arial" and rejects "arial". ApplicaCarattere with "8,5" and no selection sets the template to size 8, and new texts inherit it. With a text selected, only that text changes and the template keeps its values. The starting boxes read Arial and 10. Losing focus with "0" or "2000", or with "liberation sans", shows the matching warnings and leaves the template untouched. The dialog answer of Liberation Mono at 13.5 lands as 14 on both the text and the template.